When saving a file fails, the program shows the raw engine message, which is English system text such as "Can't write: Permission denied", even in the Russian interface. Common causes should be explained in the interface language: no write permission, a read-only disk, no space left, a missing folder. Other errors should keep the engine's own message.

Today TStatus holds only a message string, and the file I/O layer builds that string from SystemErrorText(errno). Once the status is made, the interface has nothing to go on but English text, and matching on wording would be fragile. I will let the status carry the errno as well, through a SystemError constructor and a system_error() accessor that returns 0 for plain errors. The copy constructor must copy that field, or the errno is lost when a status is copied. IoError in the file I/O code then makes SystemError statuses. In the language module, a FailureReason function maps EACCES and EPERM, EROFS, ENOSPC and EDQUOT, and ENOENT and ENOTDIR to new terms in both languages. Every other errno, and any status without one, falls back to message().

This test file needs a test that switches the interface to Russian. It should check that EACCES and EROFS give the Russian wording, that EIO and a plain Error keep their original message unchanged, and that in English ENOSPC gives the English no-space sentence. The file needs <cerrno> for the errno constants.